The 営業所一覧表 form still handles two things its own way while the other strip forms are moving to a shared approach. Its title is a hand-assembled box, shadow and label, positioned with offset arithmetic in arrange(). Its character filtering is a private keyPress handler that beeps and swallows refused characters. Both should behave as before: the same title text centred in the strip with the tip bubble beside it, and the same per-sheet, per-column character refusal with a beep. The aim is that this form no longer duplicates logic the other entry forms share, so fixes land in one place.

Today the constructor builds the title through StripTitle::make, which returns a box, a shadow and a label. arrange() centres the box in the strip and lifts it by PaperPage::px(30). It then places the label inside the box with its own horizontal inset. Finally it hands the box geometry to the Bubble so the tip can sit beside the title. Character filtering is done in typed(), a member connected to each grid's keyPress signal. typed() reads the active column and walks key->text. It beeps with QApplication::beep() and marks the key consumed on the first character that AcceptsCharacter(sheet, col, c) refuses.

Both pieces now exist in shared form. The TitleBox widget is moving into entry/common, and it gains fitText, which sizes it to its text plus padding in twips plus the shadow. It also gains boxGeometry, which gives the visible rectangle without the shadow. EntryGrid gets an accepts rule; when that rule is set, EntryGrid connects keyPress itself and refuses characters the same way, beep included. The sibling forms frmJVTyousyo and frmKibou are being switched to TitleBox in the same pass, and frmJVTyousyo to the accepts rule as well, so this form should follow rather than keep a private copy.

For the title, I create a TitleBox on the strip and call fitText(570, 120). I am assuming 120 matches the padding the StripTitle::make call here passed, and that 570 matches the width padding StripTitle used; that second value still needs a check against StripTitle so the box keeps its size. TitleBox also sets its object name to "lblTitle", which lines up with the member name. In arrange() I centre using boxGeometry().size() and keep the px(30) lift, then pass boxGeometry() to the bubble. Using the box rectangle rather than the widget rectangle matters: the widget includes the shadow, so centring on the full size would shift the title by half the shadow offset, and the bubble would be placed against the shadow edge. The manual label inset goes away because TitleBox paints its own text. m_title and typed() both leave the header.

For filtering, I set rules.accepts to a lambda that forwards to AcceptsCharacter(s, col, c), ignoring the row, and drop the keyPress connection and typed() entirely. Keeping my own connection alongside the rule would run the check twice and beep twice. EntryGrid reads the active column and row at key time, the same moment typed() did, so timing is unchanged. Since nothing in this file calls QApplication any more, that include goes too. The beep now lives in EntryGrid::RefuseTyped.

Edge cases: key text with several characters should still stop at the first refused one, beep once and consume the key. RefuseTyped does exactly that. Empty text (non-character keys) passes untouched. On sheet 1 the accepts rule keys only off the column, as before. On sheet 0 the code panel still follows its cell after arrange(), because that call is unchanged.

A test should pin down three things. Typing a refused character into a cell on each sheet beeps once and leaves the cell unchanged, while accepted characters go through. After a resize, the title's visible box is horizontally centred in the strip. The bubble sits against that box, not the shadow. A lookup by object name "lblTitle" should also still find the title if anything depended on it.